The keyboard-type dialog decides in its own code which of the model's methods each click triggers, and every form hard-codes the "Tipora 1.5" title. The click wiring should belong to the form model, and the title should come from one shared place, so dialogs stay thin and consistent.

Right now FrmKlavesnice sets window.title to a literal "Tipora 1.5", the same literal the main form and the About form use. KeyboardTypeDialog sets binder().onClick to a lambda that compares the clicked control's address against OptCZ, OptCZQ and CmdOK, calls the matching _Click method, and then calls refresh(). It also overrides modelClosed() to return accepted(). That duplicates knowledge the model already has and does not match how FrmTipora already hands out timerHandlers() as timer/lambda pairs.

I'll give FrmKlavesnice a clickHandlers() method that returns ControlHandlers pairing each of the three controls with its _Click call. The dialog then passes the name, window, controls, handlers and an accepted() predicate to ModelDialog in one descriptor. The title moves to texts::kProgramTitle. The key_table header moved to ground/, so that include changes as well. I still need to check that ModelDialog refreshes after every handler, as the old lambda did. A test should click each control by its pointer and confirm the right model state changes and that the dialog closes once the model is accepted.